The posting tests for the ledgers, quick-sale payment and account operation each carry their own copy of the same helpers. These are the connection name, the NULL marker, the Turkish amount parser and a row-dump query. They also repeat the fault-trigger SQL text and the whole two-workstation concurrency scaffold built on threads, a barrier, a mutex-guarded error list and per-thread MySQL connections. The copies drift and make each test long and noisy. I want these tests to share one support module for this scaffolding, so that each test states only what it posts and what it checks. The assertions must stay unchanged.

Right now the ledgers test has an anonymous namespace with its own Conn, Null and `a()` parser. It also has a private `rows()` member that runs a QSqlQuery on the "posting" connection, calls qFatal on error, and turns each row into strings with NULL shown as "NULL". The quick-sale and account-operation tests have near-identical free `rowsOf` functions. The ledgers test's concurrency case opens two MySQL connections "ws1" and "ws2" from the root login, one per thread. The threads meet at a `std::barrier` on each of 20 rounds, and each posts a manual out-movement of 1 inside a transaction, rolling back and recording the exception text on failure. At the end each thread closes its connection and removes it. The fault test writes a `create trigger ariza ... signal sqlstate '45000'` string by hand.

The duplication is the problem. The same barrier/connection/rollback scaffold appears in all three tests, with small differences: the quick-sale one counts posted and refused, and the account one also counts failed. So I'm putting `rowsOf`, `faultTrigger`, `raceOnTwoConnections`, and the shared constants into a PostingFixture namespace in a tests/support file. The account-operation test needs a conditional trigger ("if new.aciklama = '2. Taksit' then ... end if"). So `faultTrigger` takes an event clause and an optional condition, and it wraps the signal in an if-block only when the condition is non-empty. For the unconditional case it must produce exactly the string the ledgers test used before. That string is "create trigger ariza before update on stokkartlar for each row signal sqlstate '45000' set message_text='ariza'".

For the race helper, the caller supplies a step callable that gets the connection name, the workstation number and the round index. It returns a RaceStep so that the quick-sale test can report refusals separately from postings. The helper owns the transaction: it begins one, runs the step, commits on success, and rolls back and records `e.what()` on exception. It hands back a RaceOutcome with the errors and the counters. The connection names keep the caller's prefix plus the number, so "ws1" and "ws2" still come out the same. I'm choosing a callback over a base test class because the three tests already differ in their QObject setup, and a free function fits the existing anonymous-namespace style.

Inside the ledgers test, I keep the `rows()` member, but as a one-liner over `rowsOf` on the Conn database, so the existing call sites need no change. I'm using individual using-declarations rather than `using namespace`. That's because the ledgers test keeps its own `Now` at 09:05:07, while the other tests rely on a shared `Now`, apparently 23:59:58 and now in the fixture. A blanket using-directive next to the local `Now` would make unqualified uses ambiguous. The step builds its Session with `Session::at(name, n, Now)` for each round instead of once per thread. That is cheap and should behave the same, though I should check that Session has no per-construction side effects. The QSql, barrier, mutex and thread includes drop out of the test.

One edge case: the helper must remove each connection only after its QSqlDatabase handle goes out of scope, exactly as the inline code did with its inner block. Otherwise Qt warns that the connection is still in use. The barrier count stays at 2, matching the two threads. The build needs the new source added to the test targets, which I still need to check in the build files.

The tests themselves pin the behaviour down. After 20 rounds on two workstations there must be no errors, adet must be 100 minus 2×20, and the number of stokhareketleri rows must be 2×20. The fault test must still leave nothing behind. If these pass unchanged, along with the quick-sale and account-operation suites, then the shared fixture reproduces the old scaffolding.